The slots of each body location live inside the critical-slot grid, which the editor window owns. A design cannot answer its own questions about its slots, such as how many heat sinks sit in destroyed locations, unless it is attached to a window with grids. Without one, those queries fail as soon as they reach the grids. The slots should belong to the design, so that every slot query and edit works on a bare design. The grid should only show those slots and stay current as they change. Its look, captions and error messages must stay as they are.

Today MechCritLocation holds the slot array itself, as a vector of optional LocCriticalSlot. It carries the whole slot API as well: AddCrit, ChangeCrit and GetCritData, the TSlot readers and Slot setters, the item searches, counts and bulk edits, and the CritGridError type. Beside all that it keeps the painted labels, brackets, layout and properties. A Mech that wants to know about its slots has to reach through its parent window to these grids. HSDestroyed is one example. So a design with no window cannot answer slot questions, and tests have to build a whole editor just to place a few heat sinks.

The cause is that the design's data sits in a class whose job is presentation. I want the slots to move into a design-side container that Mech owns, one per location. The grid then becomes a view over it. I could have the grid keep its own copy and have Mech push changes into it. That would leave two copies that can drift apart, and every edit path would have to remember to sync them. I could instead leave the grids where they are and let Mech own them. That still ties design data to a widget-shaped class with labels and colours. So the grid will hold a const pointer to the location's slots and subscribe as an observer. It gets SlotsChanged to repaint and SlotsGone to drop the pointer. The const pointer also makes it impossible for the view to edit the design behind its back.

Being an observer registered by address means the grid can no longer be moved. Until now the move operations were defaulted. I will delete them alongside the copies and add a destructor that unregisters. If the slots die first, SlotsGone nulls the pointer. The grid must then behave as bound to nothing, so slotAt returns nullptr and upperBound returns -1. RefreshCrits loops up to upperBound() and skips entries without a slot. RefreshCrit and UpdateCaption still run checkIndex, then return quietly for an empty entry. When the bound slots' count differs from MaxSlots, MaxSlots follows it, so the labels always match. The constructor no longer builds slots, only labels. Its parameter is therefore a label count.

Captions need the design, because an ammunition bin's shots suffix reads the mech's weapons under fractional accounting. That logic belongs with the slots, not the view. BuildCaption keeps its signature for callers, but it just calls a free caption function with myMech_. The grid's caption code then no longer needs Mech or the weapon database. In the same way, CritGridError and the error-text formatting move next to the slots, because the slot operations are what throw. ErrorText stays on the grid and delegates, so the message text is unchanged. The header comment shrinks to describe only the look and the binding. The notes on throwing operations and on optional "nothing found" results go with the slot API.

Beyond this header, Mech needs per-location slot storage and an accessor. The editor needs a way to reach a location's slots, and every caller of the old grid slot methods has to be pointed at them. That covers the drag-and-drop code, the crit editing and the loaders, which all still need a look. RefreshText and the private write and flag helpers disappear from the grid. Any editor code that used RefreshText has to edit the slots and let the observer repaint.

Tests should pin down three things. First, a bare Mech, with no window, places heat sinks in its own location slots and gets the right HSDestroyed counts. Second, the drag-and-drop cases read spread, active and item ids from the design's slots and still pass. Third, a bound grid repaints and adjusts MaxSlots when its slots change, and it survives its slots being destroyed first without touching freed memory.